The real-window dialog tests are meant to cover only what a real window can show: the modal route from a menu command, opening texts, Apply and Cancel, a refused field taking the focus, where the colour fields sit, and the About box. They also drive the tag linkage dialog's four lists pick by pick. That behaviour already has its own non-GUI test, so the slow window suite repeats it. Drop the duplicate from the window suite, and have the file's opening comment say that the linkage lists belong to LinkageLogicTest.

Today DialogTest has TagLinkageListsFollowEveryPickAndEscapeKeepsTheLinks. It builds a torso and a head model, opens a TagLinkageDialog on the frame, and checks the rows and selection of modelList, pivotList, parentList and anchorList. It then picks down each list and checks that the head's pivotTag, parentIndex and anchorTag, and the torso's children, were written at once. Last, it presses Escape and expects the dialog hidden with the link kept. That is list logic driven through wx widgets, and LinkageLogicTest already covers it. Its TheListsFollowThePicksAndEachPickWritesTheLinkAtOnce works against LinkageLogic directly, without a window. The file comment already hands field-to-value mapping to DialogFieldsTest, so the linkage lists should follow the same split.

I am removing the test rather than slimming it to a window-only core. The part about picks writing links belongs with the logic. The remaining window-specific bits are the Escape close and the link surviving it. Those are the same Cancel-keeps-what-was-written idea the file already checks for other dialogs, so there is no need to keep a second instance for this dialog. Before I drop it, I still need to check whether LinkageLogicTest or another test covers Escape or Cancel leaving parentIndex alone. If nothing does, that assertion should move into the logic test rather than vanish. I will also lose the "dialog-tag-linkage" screenshot taken via ScreenshotIfAsked. Anything that collects screenshots by that name probably needs updating.

Once the test is gone, the include of link/TagLinkageDialog.h has no users in this file and should go. The helpers Rows, Pick and PressKey may now be unused here, and that needs a look before the file is cleaned up. The header comment changes from listing "the linkage lists" among this file's subjects to pointing at LinkageLogicTest for them.

This belongs with a wider trim of duplicated coverage across the suites. Among the related changes, the demo-figure test DemoModelsTest leaves the file that holds ModelLoaderTest, and a child-list test leaves LinkageLogicTest. No new test is needed for this file. What matters is that the remaining DialogTest cases still pass and that LinkageLogicTest still pins the list contents and the immediate writes on each pick.